The C++ sources are laid out inconsistently. Some short functions and loop bodies share a line with their header, some long lines run past the width used elsewhere, and some conditions break at odd points. The code should follow one formatting style throughout, so reviews show only real changes.

In this file, `estNombre` is a one-line function: its body sits on the same line as its signature. The long guard in `pieces` that skips malformed elements breaks before `!estNombre(e.at(2))` even though more of it would fit on the first line. The other sources have the same kind of drift. Some single-statement `for` bodies share a line with the loop. Some chained ternaries and stream expressions run long. This is what happens when nobody applies a shared formatter. I want one style applied mechanically to the whole tree rather than fixed by hand in each place. The rules are: function bodies on their own lines, loop bodies on their own lines, one fixed column limit, and wrapped conditions filled up to that limit.

The work changes only whitespace and line breaks. The guard keeps the same operands in the same order, and `estNombre` keeps its isDouble and isfinite test, so behaviour does not change. The existing tests only need to build and pass as they do now. Most useful would be a check in the build or CI that the formatter reports no differences, so the layout does not drift again.